The ECH reader accepts variations nested to any depth. A hostile or broken file can nest them arbitrarily deep, and every routine that walks the game tree recurses once per level. The reader should cap nesting at the same depth the PGN reader uses. Anything deeper should be truncated and reported like a refused move, keeping the game up to that point.

Today the ECH reader's '(' case records the header length, pushes a Saved entry onto stack_, and carries on, so stack_ can grow without bound. The PGN reader already has a constant MaxVariationNesting of 500, local to its own file. I'll move that constant into a shared notation/reader_limits.h and include it in both readers, so the two formats agree and can't drift apart. On '(' I check whether we are reading, moves have been parsed, and stack_.size() >= MaxVariationNesting. If so, I build the usual "Error in game number … on line number …" heading from gameNumber_ and LineNumberAt, and call StopBranch with a "nested more than 500 deep" message. That reuses the same truncation path as a refused move rather than inventing a new abort. The push still happens afterwards, so the closing ')' stays balanced.

A test should build a game with exactly 500 levels of nesting and check that it reads with no errors. A second game with 520 levels should come back cut to 500, with that message in the error list. Both trees should be sound, and the truncated game should write and read back identically.